A settings file can hold numbers the game cannot use, and loading takes them as they are. A Credits value wider than the meters (eleven or fifteen digits) or a negative one comes back unchanged, and Borrowed behaves the same way. A Speed of 0, a negative number or a huge one becomes the spin tick. I want loading to hold balances between zero and the largest amount the meters show, 999999999.99. Any speed outside one millisecond to one second should fall back to the default speed, so a hand-edited or damaged file cannot break play.

Today `SettingsReader::Money` cuts the stored text to `kMaxMoneyTextLength` characters and passes it to `ParseMoney`. Nothing checks the range, so "12345678901.00" loads as eleven digits and "-1.00" loads as a negative balance. `Speed` is read with `Integer` and assigned directly, so 0, -55 or 2147483647 becomes the tick length. The tests currently accept this: one row expects eleven-digit credits to read back, and the round-trip test saves a `Borrowed` of 12345678901.5.

For money I plan to read through a balance parser that keeps the 30-character read and holds the result within zero and 999999999.99. I would rather hold an oversized balance at the largest value than reset it to the default, because the player keeps as much as the meters can show. Both Credits and Borrowed go through `Money`, so the round-trip test has to use 999999999.99 for `Borrowed`. For speed, clamping makes less sense: 0 or a value far above a second is garbage, not a near miss. So anything outside 1..1000 falls back to the default tick, the first entry of `kSpinSpeeds`, which the tests expect to be 10. The saved-games dialog probably also shows credits through the same clamping, and that needs checking.

The test rows should pin down the edges. 999999999.99 is kept, a fifteen-digit value is held at the largest, and -1.00 becomes 0. The old row where thirty leading zeros read as 0 must still pass. For speed, 1 and 1000 are kept, while 0, -55 and 2147483647 give the default.